The program's own messages are in Japanese, but the texts that come from the GUI toolkit itself do not follow. The save dialog is titled "Save As", and its overwrite question and buttons are in English too. The rest of the interface is Japanese, for example the "エラー" message boxes, so the save flow comes out as a mix of two languages. The toolkit's dialogs should speak Japanese whatever locale the user runs under, including an English or C locale. The save dialog should be titled 名前を付けて保存.

Today the end-to-end tests look for the save dialog by the title "^Save As$". The middle-click save test, the Windows PNG/JPEG test and the fault tests (vanishing folder, X server going away) all do this, while the error boxes they check are already titled "^エラー$". So the program's own strings are Japanese, but everything the toolkit draws for the file dialog falls back to its built-in English. Nothing loads a Qt base translation, and the Application constructor only sets quit-on-last-window-closed.

The fix is to ship Qt's own Japanese catalogue, qtbase_ja.qm, as a resource and install it in the Application constructor. Because it comes from a resource and not from the system's Qt translation directory, it works on machines that have no Qt translations installed. It also ignores the environment locale, which is the point: Japanese regardless of LANG. The resources sit in a static library, so I need Q_INIT_RESOURCE(ombrix_translations) to make sure they get linked in and registered. Otherwise load() quietly fails. If the load does fail, I install nothing and the program carries on with English, not aborting. The build also needs the .qrc and the .qm file wired into that library. That part of the build setup still needs a look.

I could use QLocale::system() with QLibraryInfo's translations path. That would make the dialogs follow the user's locale, and that is exactly what is not wanted here.

Every test that matches "^Save As$" has to switch to "^名前を付けて保存$", in findWindow, windowGone and x.windowShown. I also want a test that pins the locale independence. It starts the program with LANG and LC_ALL set to C.UTF-8 and LANGUAGE empty, middle-clicks the move handle, and expects the Japanese title. Then it checks the overwrite question, which Qt titles the same as its parent dialog. To reach it, I pre-create there.png containing "old" in the folder and type that path. Once two windows carry the title and the active window is no longer the dialog, the question is up. X gives no way to read its body or buttons, so the title is all I can assert. Pressing Escape answers No and the count drops back to one. A second Escape closes the dialog, and the file must still read "old", so declining really keeps the file.

Edge cases: the count-of-two check is polled with waitFor, since the question may take a moment to map. The active-window check must also reject an empty result. Otherwise a transient focus gap would pass as "some other window".